The FZ2 report (the bulk notice of unemployment-insurance contributors) defines its own column table with a private struct whose fields are Slovak abbreviations. It also has a private helper for reading trimmed field text, and its data-source members are named S0_ and ST_. Other recap reports are moving to one shared way of describing sheet columns, so this report now looks and reads differently from its neighbours. Please bring it in line with that shared vocabulary and helpers, with clear English names. The printed output must not change: same control names, positions, captions and field values.

Today layoutFZ2 declares a local struct Stlpec with meno, text, x and w. It lists eight column heads as UTF-16 literals, from "c" at left 0 and width 10 through "datum" at left 162 and width 28. For each one it emits a QRS_h_ rectangle, a QRL_h_ label in the header, and a QRS_d_ rectangle in the detail band. Below the layout sits a file-local Pole(ds, meno) that returns fieldByName(...).asString().trimmed(). Q0_CalcFields and Otvor_data use it for the month/year text, the VS boxes and the name-and-address box. Width-spanning labels use kSirka, and the constructor wires S0_ and ST_ to Q0_ and T0_.

None of this is broken. The trouble is that it is a private dialect. The PU report and the social annex each carry their own copy of the same idea of a column with caption, left, width and optional field, alignment and mask. So I'll use the shared SheetColumn descriptor from reports/sheet_column.h and fill it with designated initializers. Those have to follow the member order, which, judging by the other reports, is caption, field, width, alignment, mask, left and then name. This report has no bound field per column, only a control suffix, so each entry sets caption, width, left and name. Captions are narrow UTF-8 literals read with QString::fromUtf8, which keeps "Kód zmeny", "Úväzok" and "Dátum zmeny" correct as long as the source is compiled as UTF-8. Names are plain ASCII, so fromLatin1 is enough for them.

I could keep the local struct and only rename its fields, but that would still leave three near-identical structs across the reports. I could also make the layout read the field names from SheetColumn, but this report's detail cells are built separately: ten RC digit boxes plus other controls. Keeping just the names and geometry in the table is the honest fit. The Pole helper goes away in favour of recap::trimmedField. Before switching I still need to confirm that it also converts the name via Latin-1 and trims, because the VS boxes and the address text depend on that exact whitespace handling. kSirka becomes kPageWidth and the members become m_q0Source and m_t0Source. That means the class header and any shared constants header change too, and every other report that used kSirka must follow. The ZP05OZVY layout probably already does.

The edge case that matters is control naming. checkFields, social::markFilledLabels and any later lookups find controls by name. So QRS_h_c, QRL_h_kod, QRS_d_datum and the rest must come out byte for byte the same, and so must the registered data-source keys "Q0_" and "T0_". I'll copy each left/width pair carefully from the old table, because the positions are the printed form.

The DetailNumber sysData, the RC digit loop, the CALC_MESIAC calc field and the contributions logic in Q0_CalcFields keep their current shape. Only the helper they call changes. The buildReportForm call is the same apart from the member names.

A test should build layoutFZ2 and assert that the header band still has the eight rectangles and eight labels with the expected names, geometry and captions, accented ones included. It should check that the detail band still has the eight QRS_d_ rectangles. It should also feed a row with padded v_mesiac and v_rok and expect CALC_MESIAC as trimmed "month / year". Finally, it should fill T0_ with padded FZ_VS and address fields and check that the VS boxes and CALC_NAZOVADRESA come out trimmed as before.